Repainting the terminal's main window in the Qt backend is slow once history builds up. Every paint lays out each visible history line again, even though most lines stay unchanged across many paints while new ones arrive below. Repaints should get cheaper without changing what appears on screen.

Today QtBackend::DrawText turns every call into a generic Qt text draw. It builds alignment flags from the format and lets QPainter shape the string from scratch. History lines are drawn as single-line, vertically centred, no-prefix text. The same strings come back paint after paint, so the shaping work is repeated for nothing. I'll catch that exact format and keep a QStaticText per string in a QHash in the backend header. I'll clear the hash when the HFONT changes or when it passes a size cap, so it can't grow without bound. The text top comes from the QFontMetricsF height of the cached QFont, centred in the band. I also want to skip bands that lie wholly outside the paint region. For that, TerminalView has to expose its event region while it paints, and be null at any other time.

I won't clip to the band. A tall glyph like the dots on 'Ö' can rise above the ascent, and the paint region already bounds every pixel. For the same reason, the skip test widens the band by its own height above and below. Text drawn in this format into some other widget should fall back to the normal path. A benchmark needs a real window to paint, so it should open a pty as COM1, because a missing port stops start-up at a message box. Tests should pin down that the output matches the old path and that the cache resets when the font changes.